Some one-line function bodies in the Translator source, such as language, addString and string, still sit on the same line as their signatures. The ternary in apply that chooses the target object is also spread over three lines in an uneven way. This breaks with the brace and wrapping style the rest of the codebase uses. The file should be brought into line with that style and its behaviour left exactly as it is, so that later diffs stay clean.

Translator::language, addString and string are each written as a single line, body and all. In apply, the ternary that picks m_form or findChild<QObject *>(entry.component) is broken across three lines with aligned question and colon marks. Other code in the project, such as the new test fixtures, opens braces on the signature line and puts the body on its own line, even for one-statement functions. Those tests also wrap long parameter lists onto a continuation line. So the fix here is only layout. I expand each one-liner into a normal block, and I move the whole ternary onto one continuation line after "QObject *target =".

Nothing semantic moves. The fallback language of 1 when no dispatcher is set stays. pick still indexes by language() minus one. apply still skips a property when no target is found. Because of that, no new test is needed. The existing tests only need to keep passing. I avoid touching anything else in the file, so the formatting change stays easy to review on its own.